Large image buffers ask the kernel for huge pages. Loads are sometimes slow by up to seconds while the kernel gathers them, and the saving when they are at hand is small. Buffers should always use small pages, filled only where touched, so the cost stays predictable.

Today `BigBuffer::allocate` maps anonymous memory and, for sizes of 2 MiB or more, advises `MADV_HUGEPAGE`. The prefetcher then has to call `small_pages_only()` on its working store, because large pages fill beyond the written marks and break `touched_from`, which `find_written` relies on. So the default favours huge pages, and one caller opts out. The trade is bad. Huge pages save roughly a tenth of a second of faults on a 48 MP load when they are free, but cost up to two seconds when the kernel must compact memory to get them.

I will make `allocate` always advise `MADV_NOHUGEPAGE`, guarded by `#ifdef`, for every size. I will drop `small_pages_only()` and its call in `Prefetcher::start`. Keeping the per-caller opt-out would leave the slow path as the default. The header comment and the JPEG encoder comment, which promise huge pages, need rewording to match. Other callers of `small_pages_only` still need a search. A test should check that `touched_from` reports no touch past the last written small page on a fresh buffer.